The class mask of the distance classifiers is not consistent under cropping. If a training polygon is cut from an image, and the same polygon is cut from a piece of that image a whole number of pixels away, the two masks should hold the same pixels. Today they can differ. This happens with fractional corners, with polygons that run past the image edge, and with vertices at negative coordinates. Users then get different training pixels for the same polygon depending on how the image is framed. The mask should mark exactly the pixels whose centres lie in the polygon once its vertices are rounded down to whole pixels.

Today ClassMask::Build calls ReadPolygon, which keeps the vertices as they are and clips them to a box one pixel (kMargin) beyond the image. ClassMask then truncates the clipped vertices with static_cast<long>. It also takes the first row, first column, width and height from the unrounded rectangle clamped to the image. There are three faults here. First, truncation rounds toward zero, so a vertex at a negative coordinate moves the other way from one at a positive coordinate. Shifting the polygon by whole pixels then changes its shape. Second, clipping at a one-pixel margin makes cut points that are neither whole nor independent of the image size. A piece of the image therefore clips the polygon differently from the full image. Third, a width measured between fractional corners can come up a pixel short.

I will round each vertex down with std::floor before any clipping, and floor the rectangle too. I will widen the clip margin to 1 << 24 in that mode. I am not changing ReadPolygon itself, because it probably has other callers that want the tight margin and the unrounded vertices. Instead I am moving its body into a private Read with a wholePixels switch. ReadPolygon keeps its behaviour, and ReadWholePixelPolygon is a new entry point declared in the header. With whole vertices within 2^24 of the image, every product in the point test stays exact in a double. A pixel centre lying exactly on an edge then always falls on the same side. Clipping only happens for vertices so far out that the arithmetic needs it, where a non-whole cut point can no longer reach the image.

In ClassMask I will drop the corners copy and pass shape.xy directly. I will bound the rows and columns with ClampToLong on the floored rectangle: 0..rows for the start and -1..rows-1 for the end, and likewise for columns. An empty or out-of-image rectangle then yields an empty range, and SetRange takes max(r1 - r0 + 1, 0). The class comment should say "rounded down" rather than "truncated".

The existing test should compute its expectation with floor and the point test over the whole image, instead of copying the old width and height rules. A new test should build the mask of a full image and of a piece cropped whole pixels away, then compare the two. The cases should cover fractional corners, polygons running past the piece's upper left and lower right corners, edges passing through pixel centres beyond the image, and a strip whose vertices reach past the wide margin.